Several test files each carry their own copy of the helpers that create an empty listing file and split a listing back into lines (and, in some, the number parser and blank padding helper). The copies have drifted apart. All listing tests should read listings one consistent way, from a single shared place.

In this test file, NewListing sets s.ListingFileName to dir.File("salida.tmp") and creates it empty through ListingWriter in Create mode. A local ListingLines reads the file with ReadTextFile, splits it on CR LF, and adds an EXPECT_EQ failure if the text does not end with CR LF. Other test files repeat the same code, but their versions differ. Some decode the bytes from CP1252 with Cp1252ToUtf8(ReadBytes(...)). Some accept an unterminated last line and add it to the result instead of flagging it. So the same listing can be read differently depending on which test looks at it.

I will move these helpers into the shared test-support area. NewListing then just stores whatever the shared empty-listing creator returns, and ListingLines comes in through a using-declaration. I keep NewListing itself because the tests here call it. The main thing to settle is how the shared reader behaves. It may decode CP1252, and it may not reject a missing final CR LF. If so, this file loses the trailing-line check it has today, so I need to look at whether any test here depends on that check. I should also confirm that reading through the shared reader gives the same lines for accented text that ReadTextFile gave. The other test files drop their copies of Sp, Numbers and the listing creator in the same way.